Several sources no longer match what the project's formatter produces. In this file a few statements run past the column limit, notably the argument check in ParseSigned, the IKsControl query in ApplyProcessingOptions and the printf that reports each control. The ternary chain that picks the "wants" message has its question marks out of line. Related files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout is not what the formatter emits. In ParseSigned the empty, character-set and stray-minus tests sit on one long line. The QueryInterface condition in ApplyProcessingOptions and the per-control printf are also single lines past the limit. In TakeProcessingOptions, the "--zoom" and "--rotate" arms of the ternary line up with each other but not with the "--privacy" and "--shutter" arms, so the formatter wants to re-pad them. Every one of these differences is whitespace.

I am going to take the formatter's output as it is and not wrap by hand. Hand-wrapping would drift again the next time someone formats. The breaks fall after a logical operator, or between printf arguments. Each condition keeps its short-circuit order. ParseSigned still checks for empty text first, then the character set, then a '-' at position 1 or later. The printf still calls SendSet inside the argument list, once per control. The ternary strings stay byte-for-byte the same, including "a zoom 1-100000" and "0, 90, 180 or 270"; only the padding before the "--zoom" and "--rotate" ? changes.

The same pass reaches other files. In some it splits long calls, and in others it joins lines that now fit. In the registry tests it splits adjacent string literals such as "ab\xF4\x90\x80\x80" "cd" across lines. That is still one concatenated literal, and its explicit length argument is untouched, so the bytes under test do not change. It looks odd, but I'll leave it as the formatter writes it rather than fight the tool with a suppression comment. The other touched files probably need only a quick compile check.

Nothing new needs testing, because no behaviour changes. What matters is that the build succeeds and the existing tests still pass, especially the narrow-string cases, since their literals were rearranged. The formatter run in check mode over these files should report no differences afterwards. That check is what stops the drift from returning.